The program editor gives no hint that a run never reads the program's last line. If someone leaves a command on that line, it is silently skipped, and nothing on screen says why. The last line should look plainly apart from the rest: its text dimmed but still readable, and a mark beside it in the margin. A final line break should not count as a line of its own. The indication should update as the user types.

Today the editor header describes the margin's line numbers, the run line and the line a click on the drawing points to. Nothing tells the user about the last line. I'll add a public UnrunLine() that returns the last line's block number, or -1 when that line is empty. It should look only at the document's last two blocks. A trailing empty block means a final break, so the block before it counts, and only when it holds something. That gives 1 for "G1\nM30" and for "G1\nM30\n". It gives -1 for "G1\nM30\n\n", for "" and for "\n". A line holding only a space still counts, because it is not empty. I'll expose the mark colour as kUnrunMark so the window's note about the last line can use the same colour.

For the dimming I'll paint a translucent wash of the Base colour over the text after QPlainTextEdit paints, rather than recolouring through the highlighter. Recolouring would tangle with its lazy colouring of lines as they are shown, and could touch the document. Painting only needs the block to be near the view, hence a BlockNearView helper. An edit repaints only its own lines, but typing after a final break moves the dimming to a line the edit never touched. So I'll keep the last painted number in unrunLine_, and on contentsChange repaint the viewport and margin when it changes. The tests should pin down the cases above, then check on screen that two identical lines differ in both the text area and the margin, and that the edit cases still match a fresh editor.